The print tests iterate over paper names by value, copying a QString on each pass. This likely triggers compiler or static-analysis warnings (range-loop copy) that clutter builds and may break warning-as-error configurations. The tests should behave the same while building without those warnings.

In the typed test TablasDeSieteOMasPuntosYNingunaPalabraMasAnchaQueSu, the loop over "Legal", "Letter" and "A4" declares its variable as const QString, so each element of the initializer list is copied into a fresh QString. The body only reads papel: it passes it to SCOPED_TRACE via toStdString and appends ".pdf" to build the path. A copy is never needed. Compilers such as clang, through their range-loop copy diagnostic, and linters flag this pattern, and the noise matters if warnings are promoted to errors.

I will bind the variable as a const reference. The initializer list owns its elements for the whole loop, so the reference stays valid throughout. The same loop pattern exists in the Jorev print test and needs the same treatment, and I am also bracing a single-statement if in another test for consistency. Behaviour does not change, so no new test is needed. The existing tests must still pass on all three papers.